The mapping between the `Labels` table's column names and the fields of a label design is kept in two places that must agree by hand. The name list and an index-based accessor with a hard-coded switch can drift apart when a column is added or reordered, silently reading or writing the wrong field. Each column's name and the design field it holds should be defined together, once, so the CSV and database code cannot disagree.

Today `kLabelColumns` is an array of bare names, and `LabelDefinition::column(index)` maps each index to a member through a switch on fixed numbers such as 0, 7 and 12. The CSV reader and writer and the Postgres store both walk indices and trust that the switch matches the name order. I am turning each entry into a `LabelColumn` that carries the name together with a pointer to the member, or to a per-line array plus a line number, and exposes `of(design)`. Then `column()` goes away. I prefer this to keeping the switch with an extra static check, because the pairing of name and field then lives in a single declaration.

In this file, `catalogueColumns()` can no longer build its vector straight from the array, so it collects each `name` instead. `appendDesign` fills its fields from `of`. `CatalogueReader::next` clears or swaps through `kLabelColumns[c].of(design)`, and the `fieldOfColumn_` index logic stays as it is. The store code and the SQL column-list helper need the same treatment. A test should round-trip a design whose every column, including each line and each barcode slot, holds a distinct value, through CSV and through the store, and check that nothing lands in the wrong field.